Simulated disks described in the JSON descriptor can mark sectors unreadable or unwritable, but they cannot model a weak sector that reads correctly only after a long internal retry. We want per-range delays that make reads or writes touching those sectors take at least a chosen number of milliseconds. This lets timeout and slowness handling be exercised.

Today each descriptor disk takes "unreadable" and "unwritable" ranges as inclusive [first, last] pairs, plus a "speed" block for throughput and latency. There is no way to say that one region is much slower than the rest. The FUSE helper is gaining a per-range delay, so the emulated disk should describe the same thing. The existing ranges are bare pairs, but a slow range needs a third value. I'm giving each slow range an object with "first", "last" and "ms" instead of stretching the pair form, because that stays readable and leaves room to grow.

The rule I want is "at least ms", and when one request spans several slow ranges the slowest one counts. That matches the helper's rule of taking the longest delay. It also means the delay has to combine with the speed model as a lower bound, not stack on top of it; the timing code needs a look for that. The parser also has to check each slow object's fields. Tests should cover a request that touches a slow range, one that doesn't, and one that overlaps two ranges.